Accounts now need a STARTTLS choice next to plain and SSL/TLS, stored as the value 2. Files written before it (0 and 1) must keep their meaning, and a security value this program does not know must load as plain rather than be taken for one of ours. Two more storage rough edges need fixing. A process killed while creating the pass phrase leaves a stray temporary phrase file that nothing ever removes. Renaming an account on edit must behave predictably, including when a file with the new name already exists. The storage tests should pin all of this down.

Today the account reader takes the security setting as a raw integer with a default of 0 and casts it straight to TAccountSecurity, with no range check. That was tolerable when only plain and SSL/TLS existed. With STARTTLS becoming 2, a stray or future value can now land on a real mode. If the enum is byte-sized, 258 truncates to 2 and would quietly turn on STARTTLS. A newer program's value 3 would become something this build cannot honour. So I want the reader to accept only SSL/TLS and STARTTLS explicitly and map everything else to asNone. Anything that is not a number falls back to the default through ReadInteger anyway.

I leave the other enumerations (SSLMethod, ServerType) as they are. The existing enumerationsWithoutRangeCheck test still expects them unchecked, and only security gains a new meaning now. The data-driven test covers 0, 1, 2, 3, 258, -1 and "tls". It checks that the pointer-returning LoadAccountItem and the overload filling an existing TAccountItemData agree. It also saves a sample account with the loaded value and reads it back, to show that what is loaded is written back as the same number.

For the pass phrase, the creator probably writes a temporary file next to .passphrase and then gives it its final name. A kill between the two steps leaves a ".passphrase.something" file in the settings folder forever. The next call to LoadOrCreatePassPhrase should sweep such leftovers, and it should do so both when a phrase already exists and when it has to make one. The sweep must match only that prefix. A neighbouring "passphrase.txt" is not ours and must survive. The test therefore runs both rows. It compares the returned phrase to the file's text and asserts the exact file list left in the folder. In the "made now" row the phrase must differ from "kept phrase".

Renaming on edit has two cases that I want spelled out. When the target name is free, the renamed file should hold exactly what a fresh save of the same account writes. Stray sections appended to the old file by hand do not follow it. I'll check that by appending an [Other] section before the edit, then comparing the file's text byte for byte with a SaveAccountItem into a separate file. When a file already carries the new name, for instance a copy someone made, the edit should update that file in place so its other keys stay. The old file should go and a.FileName should point at the taken name. The test copies the account file onto BuildAccountFileName for the new name and adds an extra key. It then checks the single remaining file, the new port and that the extra key is intact, read through TIniFile.

The rest of the work sits in the storage code. Writing the account's keys becomes one shared helper so a fresh save and an in-place update write identical text. The INI writer's batched update lets those keys go out in one write instead of nine, and it needs its own tests showing the batched and one-by-one results match. The mail code needs the STARTTLS path itself, which the mail tests exercise through a recording relay.

What the storage tests must pin down, then, is the exact mapping of stored security numbers, the round trip of what was loaded, the exact folder contents after a phrase cleanup, and byte-level equality plus key survival in the two rename cases. Those are the observable promises other code and old files rely on.